When the read-aloud avatar appears, its default position covers the first lines of the document. Those are the lines read first, so the user cannot follow along at the start. The face should come in clear of them, at the text's right edge below its opening lines, and stay on screen.

The avatar also needs to react while it speaks. Named bookmarks in a spoken text should trigger the matching facial movement, eye direction or blinking change, and unknown names should do nothing. Silences should stop its mouth moving. Speaking should recentre the face, and a short welcome should be available.

Right now `showAvatar` marks the host as not done, syncs the viseme timer and calls `m_prj->showAvatar()`. Nothing after that decides where the face sits, so it stays at its default spot over the top of the document text. The mouth is driven only by `updateViseme`, which maps the streamer's audio level through `visemeForLevel`. Apart from that mouth driving, nothing here lets a spoken text's bookmarks or silences reach the avatar.

For placement, I'll reposition the face right after it is shown. I'll take the document text view's bounds, converted into the face's superview. The face keeps its current frame size and goes to the right edge of the text, minus a small margin, but never left of the text's left edge. That way a face wider than the text still starts at the text. Vertically it sits a fixed number of lines down, using the text font's `lineHeight()` rather than a pixel offset, so it follows font size. I'll clamp it so the face's bottom stays inside the screen and the top is not above 0. If the screen is shorter than the face, the clamp pins it at 0. I considered insetting the document text or hiding the face at the start. Both would change the document layout or the feature itself, so moving the face is the smaller step. `moveAvatar_y` takes ints, so the coordinates are truncated.

Several guards matter. If there is no project or face, no superview, no text view, or no window, I leave the default position. I also leave it if the text and the face are in different windows, because a converted rect would then mean nothing. If the text view or any ancestor is hidden, or its alpha is nearly zero, the document is not really visible. Placing relative to it would be arbitrary, so I return early.

For speech reactions, bookmarks map by exact name onto the avatar's existing calls. `turn_down1` and `turn_down2` both play the "turn_down2" unit at different strengths. There are brow raises, happiness presets passed through by name, semi-closed eyes, and kiss via "Pucker_Lips". `lookat_down` sets looking-at on, plays the head turn and moves the eyes down; `lookat_center` brings the eyes back to centre. Blinking can be switched on or off and set to normal, slow or fast speed. Anything else falls through silently. Silence on and off toggle `setPlayViseme` and log the change. Starting to speak recentres the face, and the welcome goes through `makeRemoteTTS_lang` with no language. Every entry except the welcome leaves the avatar alone when there is no project.

I'm also renaming the level mapping to `visemeLevelMap`. The declaration in the header and the test's call site have to change with it, and `updateViseme` uses the new name. The new includes are the log facility, the text view and `<algorithm>` for the min/max clamps.

Tests should pin several things. Silence on sets `playViseme` false and silence off sets it true. `beginSpeak_FaceAnim` sets the recentre flag again after it has been cleared. Each bookmark name produces its avatar call, and an unknown name changes nothing. For placement, a test should check the x and y against the text rect and line height. It should also cover the left-edge floor for a narrow text, the clamp on a short screen, and that a hidden ancestor or a different window leaves the face where it was. The viseme level table test keeps its cases, now under the new name.